The benchmark library's headers sit in one flat directory, so it is hard to see which pieces are basic building blocks (errors, statistics), which drive a run (progress, suites), and which belong to comparing and reporting results. The headers should be grouped by layer so those boundaries are plain from the include paths. The statistics module's public surface should also shrink to general-purpose estimators. The rank-test p-value and its "smallest possible p" helper serve only the before/after comparison and should stop being offered as general statistics. The statistics tests must keep passing after the move.

This statistics test file includes its headers from the flat layout: bench/error.hpp, bench/progress.hpp, bench/stats.hpp and bench/suite.hpp, plus bench/report/report.hpp, which already sits in a subdirectory. The regrouping puts error and stats under a base layer and progress and suite under a run layer, so the includes here have to follow. The report include keeps its current path. Nothing in the test bodies depends on where a header lives, so apart from the rank test those tests stay as they are.

The real change in scope is the Mann–Whitney p-value. Today the file checks it directly: the exact p of 2/252 for two fully separated samples of five in both directions, a p of 1 for identical samples, a p above 0.5 for two interleaved runs of thirty under the normal approximation, and smallest_possible_p giving 2/252 for five and five and 0.1 for three and three. Once the rank test is no longer a general statistics function, these checks can't stay in a statistics test. The compare test likewise drops its direct mann_whitney_p call and asserts only the "same" verdict. From now on the rank test is probably covered only through the verdicts and Holm-adjusted p columns the comparison prints, such as "0.0079" and "0.0516". I need to confirm those still cover the exact small-sample path and the symmetry, or add a direct test wherever the function ends up.

I'm keeping the Holm correction and ratio-interval assertions in this file, including the check that an adjusted value never falls below an earlier step, because those are still statistics. Other users of the old include paths, and anything that read a comparison's rows directly, probably need updating too. The compare tests already switch to building the table through comparison_table. I'll grep for the old paths and for mann_whitney_p so nothing still reaches for the removed header locations.